When the program is installed into a folder the user cannot write to, it still puts its temp files beside the program. It also points the default document folder at the program folder. An installed copy should keep its temp files in the user's own data folder and start documents there, so that nothing is written into the install location.

At exit, ExitCleanUp builds its temp path as ProgramFolder plus "temp" and empties that folder. CheckDefaultFolder falls back to ProgramFolder twice: it writes it as the DefaultDir setting when the stored folder is unusable, and it makes it the current directory as a last resort. For an installed copy, that folder is read-only or at least the wrong place. The writable locations are now set up elsewhere. TempFolder is derived from the writable folder, and DefaultDocumentFolder() gives the user's documents folder for an installed copy and ProgramFolder otherwise. So I should use those here instead of building my own path. Hand-building the temp path again would drift from where EnsureTempFolder really creates it.

The options table default and DefaultDirValue also have to use DefaultDocumentFolder(), so that the fallback here, the stored default and the value read back agree. Otherwise the loop in CheckDefaultFolder could keep writing one folder while reading another. A portable copy still resolves everything to ProgramFolder, so its behaviour stays the same. Tests should check that an installed copy leaves only the marker and scripts in the program folder, and that a writable program folder keeps DefaultDocumentFolder equal to ProgramFolder.